Snapshot save and load of RAM each carry their own copy of the walk over the 16 KB blocks in snapshot order: the four blocks of configuration 0, then the upper block set of each further 64 KB, stopping at the configuration limit. If that order is ever changed in one copy and not the other, saved snapshots no longer load back correctly. The block order should be defined once and shared by both directions. Snapshot files must keep exactly the bytes they have today, and a short or failed read must still be reported as an error.

Right now memory_save and memory_load each compute groups as ram_kb / 64 - 1 and loop g from -1. Each picks configuration 0 first and then 8 * g + 2, stops once that reaches RAM_CONFIG_COUNT, and calls config_blocks to get four block pointers. Save writes every block. Load skips BANK_SIZE bytes when a pointer is empty_block and otherwise reads into it. It returns 1 as soon as the stream fails or gcount is not BANK_SIZE. The two loops are copies of each other, and the file layout depends on them agreeing.

I want to move the order into one place, a helper in an anonymous namespace. It takes ram_kb and a visitor, calls the visitor on each block in turn, and stops early and reports false when the visitor returns false. A visitor is better than a helper that fills a vector of pointers, because load has to stop at the first short read, and an early-exit return value keeps that exactly. The helper is a template, so the lambdas cost nothing. Save's visitor writes the block and always returns true, and save still reports failure through the stream state, returning 0 or 1 as before. Load's visitor does the ignore or the read and returns whether the stream is good and gcount equals BANK_SIZE. Load returns 1 if the walk did not finish.

The edge cases have to behave as they do today: the empty_block skip, the early break at RAM_CONFIG_COUNT for large ram_kb, and a truncated file part-way through a block. A test should pin down a save-then-load round trip at 64 KB, 128 KB and larger sizes. It should also check byte-exact output size, and that a truncated stream makes load return 1. The fuzz targets that save snapshots after a load probably exercise this path too.